Two comments in this header describe their functions badly. CutText's comment is a terse fragment. FieldText's comment says it gives "" when a field can't be read, but the function returns an optional. The comments should match what the functions actually return, so callers handle the results correctly.

The declaration of CutText carries a clipped comment, "text cut to at most bytes without splitting a character". It is hard to parse, and it doesn't say that the result is a leading part of the text. DisplayCopy relies on CutText to fit within kDisplayCopyBytes, so the comment should say plainly that the result is the longest start of the text that fits in the byte budget without breaking a character. FieldText is declared to return std::optional<std::string>, but its comment says it yields "" when unreadable. A caller could take that at face value and check for an empty string instead of a missing value.

These are comment-only corrections, and the signatures stay the same. I'm rewording both comments to state the behaviour in full. For FieldText the comment should say "nothing" when the field cannot be read, and it keeps the note about clear = true returning a password field's clear text. I should probably check the implementations, and any callers that compare FieldText's result with an empty string, to confirm the new wording holds.